The graph format settings keep the grid style and the curve style as bare integers: 0–3 for the grid (none, horizontal, vertical, both) and 1–3 for the curves (lines, symbols, both). Only a comment on the struct says what each number means. Any code or test that sets or checks them has to remember the mapping, and the curve scale starting at 1 invites off-by-one mistakes. The settings should carry named values, so that code and tests read as "vertical grid" or "symbols only". The stored meanings must stay the same so saved settings keep working.

GraphFormat holds GridStyle and GraphStyle as ints, and the helpers that read them take ints: GridOnY, GridOnX, GridStyleOf, StyleHasLines and StyleHasSymbols. The graph window tests assign 3 for both grids and compare against 0. The grid loop runs over {1, 2} and checks the Y grid with style == 1 and the X grid with style == 2. The tests restate the magic numbers in each place, and nothing stops a caller from passing a curve-style number where a grid style is expected. I'm giving each setting its own enum class, GridLines and CurveStyle. I'm keeping the old numeric values, None = 0 through Both = 3 and Lines = 1 through LinesAndSymbols = 3, so anything that persists or compares the raw values probably still works. I'll check the save and load paths, though.

I could have used plain enums, but those would convert back to int silently, and the whole point is that the compiler catches mixed-up numbers. Because of that, every place that used the ints has to change. That covers the helpers, the options dialog that maps combo-box indices to styles (the curve list starts at Lines, so its index is the value minus one), and the tests in the graph window, graph options and circular dialog suites. GridStyleOf now branches instead of adding 1 and 2, since you can't do arithmetic on an enum class.

In this test file I only replace the literals. The grid loop now runs over Horizontal and Vertical. The per-axis expectations compare against the named values. The deactivation reset assigns None, and the check that a change of units starts again from the default format expects GridStyle to be GridLines::None. The tests should still show that a horizontal grid shows only on the Y axis and a vertical grid only on the X axis. Both of those must survive deactivation and the next GraphInit.